The program can only build a cfg from its pages and save it. An existing .cfg cannot be opened: not from the File menu, not by dropping it on the window, and not from the command line. There is no list of recent files. Closing the window or starting over silently throws away edits made to the finished text. Lines the pages have no place for have nowhere to go, so they would be lost on opening. I want to open a cfg and keep editing it, be asked before unsaved edits are lost, and keep my own lines.

Today the main window's File menu has Save1 and Exit1, the text lives in the editor page, and btnSave, btnFinish and btnClear drive the workflow. Nothing reads a file back into the pages. The window does not override closeEvent, so closing it probably drops the text without asking. I want one public openFile(path) that main can call with the positional argument after the form is shown. The menu action, the recent-files menu and a drop on the window should all lead to it. If the file cannot be read, it shows an error and leaves everything as it was. It returns whether the file was opened.

The same question about unsaved text comes up when opening, when closing and when dropping a file, so it belongs in one helper, maybeSave. It returns false when the user keeps the text or when saving fails. Each caller then aborts, and closeEvent ignores the event. After a successful open the window should be in the same state as after "Clear Cfg", with the text gone and the settings shown. A showSettings helper lets Clear Cfg and opening share that path instead of drifting apart. rememberFile records both opened and saved paths. It feeds the recent menu and the folder both dialogs start in, so opening and saving agree on it.

Lines no page understands go to a new Custom Lines page, reachable through a btnCustom button. It is a SettingsPage, so it takes part in writing sections: Finish! writes its lines after the weapons, and it marks settings as changed. A test should pin down that Open1 has the standard Open shortcut, Save1 has Save, and Exit1 has Ctrl+Q. It should also check that an unreadable path leaves the pages untouched, that declining in maybeSave keeps the text and cancels the close, and that unknown lines from an opened file land on the custom page.